Which page of the grid is on screen, and the translation from a screen box to an output and cell, currently lives inside the shared crosspoint state. That ties paging to the build's data instead of to the window that shows it. Paging should belong to the window, with the state left holding only port-level switching rules. The form's tests should check ticks against what the window actually displays.

Right now the test helper expectTicksMatchState asks the CrosspointState for visibleRows, visibleColumns and box(r, c). It then rebuilds the output and cell by hand from RowOffset, ColumnOffset, closeColumn and MatrixInputNum. The form's applyBox and the session's CheckBoxClick repeat the same arithmetic. Paging now moves out of the state: the form builds its own page object over the state in createGrid and drops it in freeGrid. The session's click entry point takes an output and a cell in port numbers, and the state's rule becomes clickCell. So the test can no longer ask the state what is on screen. It has to take the page from the form through an accessor and ask that page for its row and column counts and for cellAt(r, c). cellAt returns an optional cell carrying output and cell.

I could keep the offset arithmetic in the test, but then the test would duplicate the mapping it is supposed to check. Using cellAt means one mapping is exercised and asserted against. Visibility now means the cell is present, which covers hidden boxes right of the close column and rows past the last output on a partial page. The close column still resolves to the close cell. The tick check should still compare against state.selected(output, cell). The loop bound on columns stays inclusive, so the close column is visited too.